Several playback tests build the same real player setup by hand: a show state, a black stage window tied to it, a media player, and a playback sequencer wired to all three. Each file repeats the construction order and the matching tear-down order. Because it is copied, it is easy to get wrong and tedious to change when the wiring changes. I want the tests to get this whole setup from one shared test-support piece, with the parts still reachable by name. The tests should keep doing exactly what they do now.

The slow-open test keeps four separate owning pointers: show_, stage_, player_ and sequencer_. In init it creates them in dependency order. The ShowState comes first. The TBlackWin takes the show. The TMediaPlayer comes next, and then the PlaybackSequencer takes show, player and stage. In cleanup it resets them one by one in reverse. The sequencer, cue-timing, sound-server-loss and level-meter tests do the same thing, as members or as stack locals. Nothing is wrong with the behaviour. The problem is that the ordering rule lives in five places, and any change to how the sequencer is built has to be repeated in all of them.

I will put the four objects in one support struct, PlayerStage, in a new support/playerstage.h. Its public members are show, stage, player and sequencer, declared in that order. Member initialisation follows declaration order, so the stage can take the show, and the sequencer can take show, player and stage, all in the member initialisers. Members are destroyed in reverse declaration order, so the sequencer goes first and the show goes last. That is the same sequence each cleanup spells out today, so the hand-written resets simply go away. One owning pointer to the struct replaces the four pointers in the fixtures, and a single reset tears the whole setup down.

A gtest-style base fixture class would be another option, but it does not fit. Some tests build the setup as locals inside one test function, and others rebuild it in init for every test slot. A plain aggregate-like struct serves both. The tests that use locals can keep their short names with a structured binding, auto& [show, stage, player, sequencer] = real. That only works if the struct has exactly these four public non-static members and no base carrying data, and the binding order then depends on declaration order. So the declaration order now carries two meanings, and I should say so in a comment. The members hold widgets and players that cannot be copied, so the struct cannot be copied either. Binding by reference avoids any copy, and the fixtures hold the struct through unique_ptr.

The order relative to the rest of each fixture has to stay as it is. PlayerSettings values such as DirectDrawUse, MovieShow*, MovieSize*, WinSize* and MovieAuto are set before the struct is made, because the stage and sequencer may read them when they are built. In cleanup the struct is reset before env_, so the test environment outlives the player. In the slow-open test, UseSlowFileSource(0) still comes before the reset. The sequencer test installs its show counter as an event filter on real->stage and connects to playEnded on &real->sequencer. It uses the same objects as before, so that needs no change beyond spelling.

Call sites change mechanically. Pointer dereferences become member access, stage_.get() becomes &real_->stage, *show_ becomes real_->show, and QSignalSpy gets the sequencer's address. A few long QTRY lines need rewrapping. Other tests in the project may build the same four objects and should probably move too, which still needs a look.

No new test is needed, because the goal is identical behaviour. The existing suites pin it down. They cover the Opening, Playing, Cued and Idle transitions, stage visibility, picture pixels, the give-up dialog text, open counts and the count of analyses finished. They also check that no modal actions are pending after cleanup. If a suite fails after the move, the likely cause is a member order that builds or destroys things differently from before.